The same "strip blanks from both ends" helper is copied privately into more than one source file: the mail sender and the group store each carry their own. Copies drift apart and make the code harder to maintain. The project wants one shared implementation that both places use, with unchanged behaviour.

In this file, an anonymous-namespace trimBlanks finds the first and last non-space characters and returns the substring between them. If there are none, it returns an empty string. MailSender::addRecipients uses it on each comma-separated piece before the empty check and isSafeAddress. The group store has an identical copy that it uses on the email field in collectPhones. The only difference is `return {}` versus `return std::string()`. I am moving one copy into the string-utilities unit, next to LoadString and FormatText, declared in its header as TrimBlanks. Both private copies go away and their callers switch to it. This file probably already includes that header for LoadString, but I still need to check.

Behaviour must stay the same. Only the space character is stripped, not tabs or newlines. A piece made only of blanks becomes empty and is skipped. A test should cover a leading and trailing blank, an all-blank string, an empty string, and inner blanks that are kept.